The character-set converters identify their sets with bare integers, such as 1 for US-ASCII and 6 and 7 for UCS-2 and UCS-4, and work on raw uint32_t arrays. Callers have to remember these numbers. Sets and codes should be typed, so the converters read clearly and match the string classes.

CcsAnyToAny keeps its source and target as uint32_t. It reports auxiliaryCcs as the literal 1, and its replaceEx takes uint32_t pointers. The base CcsConverter interface is moving to CharCoding::CCS for set identity and xchar_t for code units. Every override has to follow, or the build breaks. That includes CcsUcs2ToUcs4, CcsUcs4ToUcs2 and StdCcsConverter. So I change the constructor, the members and the three accessors here to CharCoding::CCS, and auxiliaryCcs returns CharCoding::CCS::US_ASCII in place of 1. I am not adding a cast layer that would keep integers inside, because that would bring back the same unclear literals.

This class does not need the new appending forms (fromUcs2Ex, toUcs2Ex) that the other converters gain. It just copies codes, and the base probably supplies defaults, which I still need to check. Any code that builds CcsAnyToAny from numbers has to change to enum values. A test should pin the three accessors to the enum values and confirm that replaceEx still rejects a null pointer with a non-zero count (0xAA022).